The path tooltip in the checksum list is handed to Qt as plain text, but Qt treats text that looks like markup as rich text. A file named like an HTML tag therefore shows as formatting, or tries to draw an image, instead of its own name. Names are now shown with escapes for characters that reorder, hide or break the text, not only for bytes that are not UTF-8. The tooltip explains only the bytes case and does not mark the escapes the way the cell does. The tooltip should always read exactly as the name, mark its escapes, and explain each kind of escape it contains.

Today `data` builds the `Qt::ToolTipRole` text as a plain string. For the path column it takes `PathToolTip`. For a changed row it adds a note about the previous checksum, and the parts are joined with blank lines. `PathToolTip` returns `DisplayFileName(path)`. Only when `HoldsRawBytes` is true does it add a sentence about `\xNN` and the hex of the name's bytes. Nothing in this text is escaped for markup, so the tooltip's rich-text detection decides how a file name is read. A name such as "<img src=...>" is taken as markup and is drawn, and may make the tooltip load something, where the name itself should show.

The second gap comes from the display name now escaping more than bytes. Characters that would reorder, hide or break the name show as "\u202E" and the like. `HoldsRawBytes` says nothing about those, so a name with a right-to-left override gets no note and no byte dump. The cell marks each escape. The tooltip shows the same characters with no sign of which ones are escapes and which are the name's own text, such as a literally typed "\xFF".

I won't try to keep the tooltip plain, because Qt gives a tooltip no per-call way to force that. Escaping only when the text happens to look like markup would leave two rendering paths that read differently. Instead the tooltip is always rich text, and every piece of outside text is HTML-escaped: the name, the notes, and the previous checksum. A small helper escapes plain text and turns newlines into `<br>`. The whole tip goes into one paragraph with `white-space:pre` so that runs of spaces in a name survive, and the parts are joined with `<br><br>` in place of the blank lines. For the name I walk `DisplayedEscapes(name)` over the `DisplayFileName` result. I escape the text between escapes and wrap each escape in `<u>`, so the tooltip underlines exactly what the cell marks and never underlines a lookalike the user typed.

To choose the notes, I tell the two kinds of escape apart by the character after the backslash. A byte's escape is "\xNN", and a character's escape never starts that way. So `shown[escape.start + 1] == u'x'` is enough. If any escape is a byte, the existing bytes note goes in. If not all of them are bytes, a second note explains the `\uNNNN` form for direction-changing, invisible, newline and control characters. A name with both kinds gets both notes. The hex dump of the last path component now follows whenever there is any escape, because a shell or file manager may show those bytes either way. A name with no escapes yields just its escaped text and no notes.

Other places now rely on `DisplayFileName` itself putting newlines and control characters into escapes. The report text, for instance, drops its own `\n` replacement. Here the cell's display comment only needs to mention the new character escapes. `PathToolTip` no longer consults `HoldsRawBytes`, though that function may still be used elsewhere and is worth a look.

The tests should read the tooltip through a `QTextDocument` so they compare what a user sees. A plain path must read back unchanged. A name made of tag-like text must read as that literal text. A name with bytes or a bidi control must read with the right escapes and the right note, or both notes when it has both kinds. The raw source should show `<u>` only around real escapes and not around a typed "\x". Since tests rest the pointer on a cell repeatedly, each one should wait until the previous tooltip has hidden, so it never reads a stale one.